A servo loop can now take over a Morvex3 arm's port and exchange with it continuously from the background. Nothing stops Python code from calling the arm's own methods while that loop runs. Those calls write and read on the same port, so their bytes interleave with the loop's and both exchanges break. Every Python-facing Morvex3 method should refuse while a running loop drives the arm. That includes wakeup, identity, diagnostics, control exchanges and the deprecated split commands. It should raise a clear error before sending anything, and work normally again once the loop stops.

Today the Morvex3 bindings go straight to the device. Most entries are lambdas that convert arguments, often check vector length with FirstThree, release the interpreter lock and call into Morvex3. A few, the diagnostics get_motor_currents, get_device_orientation, get_power_status and get_temperature, are bound directly as member pointers. The control and legacy commands come from three templates: ControlExchange, LegacySend and LegacyReceiveState. None of them knows whether anything else is using the port.

The problem is shared ownership of one byte stream. The servo loop writes requests and reads replies on the arm's port for as long as it runs. Any method here would push its own frame into the middle of that traffic and try to read a reply that may belong to the loop. Each side would then get frames the other expected. I don't want to serialize with a lock. The loop runs at a steady rate, so letting a diagnostic call take turns would disturb its timing and hide the mistake. Refusing outright makes the caller stop the loop first, and that is the only sound order anyway.

So I am adding one helper, RefuseWhileDriven. It asks DrivenByServoLoop, which is declared in the shared bindings header and probably lives with the servo code. If the arm is driven, it throws std::runtime_error, which pybind11 turns into a RuntimeError. The message tells the user to stop the loop before calling the arm's methods. I call it first in every lambda and in each of the three templates, so one edit covers every command those templates generate. For the four diagnostics bound as bare member pointers, a small Guarded template wraps the pointer in a lambda that checks and then calls it. That keeps those def lines short. Guarded deduces the result type from a non-const nullary member pointer. That fits, since these methods do I/O, but I still need to confirm none of them is const.

Ordering matters. The check runs before FirstThree, so a driven arm gives the servo-loop error even when the argument is too short. It also runs before any gil_scoped_release, so it is evaluated with the interpreter lock held. Whether starting a loop also takes that lock decides whether a loop can start between the check and the exchange. That still needs a look in the servo code. I also need to sweep the whole registration for any def that neither calls the helper nor goes through one of the templates. A single missed entry would bring the interleaving back.

Nothing else in this file needs to change. The header already gains the Morvex3 include and the DrivenByServoLoop declaration. The module registers the servo bindings after everything else, so the documented module stays as it is.

Tests should use a test stream, start a loop on an arm and call each bound method. Each call should raise RuntimeError with that message and write no bytes of its own to the port. The same methods should work after the loop stops. A too-short vector on an undriven arm should still raise ValueError. On a driven arm, the RuntimeError should win over the ValueError.